Every MessageService implementation must currently define prepare(), even one with nothing to build ahead, such as a simple service or a test fake. Since show() works without it, prepare() should be an optional hint that services may ignore, so they need no empty boilerplate.

Today prepare() is pure virtual in MessageService. Its own comment says show() works just as well without it, so the call is only a hint: build the box early, while nothing is waiting for it. Making it mandatory is out of proportion to that. It forces any service that builds its box on demand, and any fake used in tests, to write a do-nothing override. I could leave it pure and add empty overrides wherever they are missing. That spreads the same noise I want gone. A default empty body in the base class says the truth directly: a service may build the box early, and need not. I leave the parameters unnamed so the empty body raises no unused-parameter warnings. I reword the comment to say "may", so it is clear that doing nothing is a valid choice.

Callers keep calling prepare() exactly as before. Services that really build ahead still override it, and they should keep their override keyword. I still need to check the existing implementations for empty overrides that can now go. A test should pin down two things. A service that defines only show() compiles and can be instantiated. Calling prepare() on it and then show() with the same arguments gives the same answer as calling show() alone.